A few lines in the result-text and chance-level code run past the project's line-length limit. The two one-line `if` statements that build the picked-stock and 20-day captions are examples. They should be wrapped to fit, with no change in behaviour, so the files read consistently and pass the formatter.

In ResultTextsFromRead, when needed equals kDayLine, the code builds pickedCaption from the picked code, name and newestDay. When needed equals kGroup20Line, it builds group20Caption through GroupCaption. Each is a single long line that runs well past the column limit the rest of the code keeps to. The same kind of overlong lines turn up in RunChanceLevel: the ComputeChanceLevel call, the progress Report string, and the ChanceFile initializer. I'm treating this as one formatting pass, not a logic change.

I'll move each guarded assignment onto its own indented line, and break the string concatenation after the `=`. I'll leave out braces so the new layout stays a straight reflow, the way the formatter would wrap it, and not a change in style. Every string literal and the order of the operands must stay byte-for-byte the same. There's nothing new to test; the existing caption and chance tests should still pass without changes.